After a large save, releasing the objects that only the context still holds is slow. Each unheld object is erased from the context's registration table one at a time, and every erase closes its own hole, so letting most of a big context go costs far more than it should. When a big share of the context is being released, it should be freed quickly and in address order.

Today `releaseUnheld` loops over the given ids. For each id it checks that the registered object has a use count of 1, carries none of the kept flags, has no dirty properties and has no observers. If so, it calls `registered_.erase(id)` right away and clears the object's context pointer. This is fine when only a few objects go. After a big save, though, most of the table leaves and every erase pays to close its own hole. The object table is gaining a `removeIf` that rebuilds itself at the size the remaining objects need in a single pass and destroys the dropped objects in address order. I want to use it when many objects leave.

I'll split the work into two phases. First, mark each eligible object with the new `kLetGo` flag and collect its id. Skipping objects that already carry `kLetGo` also keeps an id that appears twice in `ids` from being collected twice. Second, if fewer than a quarter of the registered objects are collected, keep erasing them one by one. Otherwise, call `removeIf` with a predicate that tests `kLetGo` and clears `context_`. That predicate must not touch the table. Because every flagged object is one the predicate removes, none should be left carrying `kLetGo`. Tests should pin down that objects still held elsewhere survive with their context cleared, that unheld objects are destroyed, and that the objects kept in the table stay findable.